The source tree has grown a mixed layout. Settings, paths and message-box helpers sit under "app", external-tool helpers under "pipeline", and widgets under "controls". Class names carry leftover C/Dlg prefixes, such as CVelmoraApp, CPictureBox and CVelmoraDlg. Free functions are PascalCase, and "colour" and "color" are both used. This makes code hard to find and the API awkward to read. I want the code regrouped into directories by responsibility, with prefix-free class names, camelCase function and method names, and American spelling throughout. Behaviour stays the same, and the test suites follow the new names.

This test file covers the application-level helpers. Today it includes them from "app/" and "pipeline/": AppSettings, CVelmoraApp, IniFile, MessageBox, Paths and ToolArguments. It calls free functions in PascalCase, such as ReadDisplaySettings, ReadFolderSetting, ParseHexLikeScanf, GetTempFolder, MakeTempFileName, IsNonEmptyFile, RegularFileSize, IsDirectory, IsDriveRoot, IsAbsolutePath, ToolArguments, HexColour, SignedNumber and ShowMessage. It builds a CVelmoraApp and calls LoadSettings on it. None of the assertions are in doubt. The problem is only naming and layout, so the test logic should come through untouched.

The project-wide plan decides the new homes. Generic infrastructure (AppSettings, IniFile, MessageBox, Paths) moves to "base/". Process and argument helpers go to "tools/". The application object becomes Application in "app/Application.h", with loadSettings. Functions take camelCase, and HexColour becomes hexColor to match the American spelling used elsewhere. In this file I also rename the data column "colour" to "color" and its QFETCH variable with it. Each QFETCH must match its addColumn name exactly, or the test aborts at runtime. The two spellings have to change together.

One wrinkle comes with camelCase. Several free functions now share a name with a test slot in TestApp: readFolderSetting and toolArguments are both private slots here. Inside the member function TestApp::readFolderSetting, an unqualified call to readFolderSetting(...) would find the member first and fail to compile. So I qualify those calls with the global scope operator, as ::readFolderSetting and ::toolArguments. The alternative is to rename the slots, which changes the test names people run and filter by. Qualifying the two calls is smaller and keeps the test names stable. The other renamed functions, like isDirectory, parseHexLikeScanf and getTempFolder, don't collide with any slot name here. They can stay unqualified, but I'll check each against the slot list before building.

Other call sites have to move too. The picture-preparation code and its test now include from "model/", "tools/", "media/" and "widgets/". In that test TextSettings becomes CaptionSettings, and CreateBlankCanvases, DeleteBlankCanvases, SetImageToolTimeout, EscapeCaptionText and RenderText turn camelCase. The main-window tests pick up MainWindow, CompletionDialog, CaptionDialog, FileDropFilter, AudioPlayer and PictureBox. The build files probably need updating for the new source paths, and any remaining reference to the old names will show up as a compile error. That makes compiling every target the main check.

Some things must not change while renaming. String literals stay the same, because the tests assert on them: the "VL_Copy_Resized_" and "VL_Copy_WithText_" prefixes, the "[Velmora 1]" ini section, and the "Create Pictune..." message title. The behaviour behind each function stays the same too. That covers the temp-folder permissions, the timestamp pattern checked by the regular expression, and the "#0001ff" padding and "+0" sign formatting.

As for tests, no new assertions are needed, since none of this changes behaviour. The existing suite is the guard, and every data row should pass exactly as before under the new names. The one place to watch is the renamed data column. Running displaySettings with all its rows confirms the column and the fetch still agree.